Old-database upgrades still miss several failure cases, and no tests hold them in place. An old file with a page size we don't know, or a damaged page list, must be refused before anything is written. A card changed by a transaction the old server left in limbo must be read as it was before that change, and the operator must be told, both in the completion details and in the batch command's output. A damaged data page must stop the run with a message that names the old file and the page, not the private copy. Private copies left behind by a killed run must be cleaned up by the next run.

Today `VersionsNothingHereReadsAreRefusedBeforeAnythingIsWritten` drives each case with an ODS word and minor that it writes through `stampVersion`. That only covers version refusals. I also want to refuse a file whose header gives a page size of 3000, and a company database whose first page-list pointer page is overwritten so the catalog can't be read. Neither fits a word/minor pair, so I'm turning each case into a function that changes the file, with small builders for version stamps, the page-size patch and the page-list patch. The page-list patch reads the page size from header bytes 16–17 and the pointer page number from bytes 20–22, then zeroes that page's first byte. That damage only shows on the reader path, so the case carries a flag that sets `SELVANTO_GDB_READER` around `Button1Click`. The variable is unset right after the call, before any assertion can bail out, so it never leaks into the next case. The rest of the case checks stay the same: one message, naming the file and the reason, and no bytes written.

For the limbo test I need a real back version on disk. I attach with `no_garbage_collect` and cooperative GC, and I hold a snapshot transaction open across the update. That way the older record version stays on the page instead of being cleaned up. The attach builder has to learn to pass that tag. I capture `CURRENT_TRANSACTION`, update `ADI`, commit, and then mark that transaction as in limbo in the TIP. The run must then copy "Bir", the prior value, into the target. It must also produce exactly one note that starts with the company path and ": CARI tablosundaki", contains "(limbo) N numaralı işlem", and appears in the completion details.

Reading the prior version means applying the differences record back onto the newer one. Until now that loop stopped at the newer record's length and rejected anything past it. An older version can be longer than the newer one, for example when a column was dropped in between, so the differences can legitimately run past the end. I'll let the output grow, with the 128 KB record cap kept as the bound. I'll still reject a skip that lands past the end.

For the batch side, `runProgram` currently sends stdout to /dev/null. I'm giving it an optional output path that defaults to /dev/null, so the existing callers are unchanged. The limbo test can then assert that the batch output contains "Not: " plus the same note, followed by a newline. That batch run goes into a separate target made with `makeSelvantoData`, so it doesn't collide with the first run.

For the damaged-page test I find a data page of CARI through the gdb reader and overwrite its relation id at offset 20 with the next relation's id. With the reader on and `TMPDIR` pointed at a scratch folder, the run must return Failed. The message must read "<old path> veritabanı bozuk: <page> numaralı sayfa okunamıyor", with the old path, not the private copy's. The registry must have no SIRKET rows, the old file must be byte-identical, and the scratch folder must be empty. That last check pins down that the copies are removed on failure too.

Finally, the cleanup test. It sets up three `selvanto-kaynak-*` folders: one with an unheld `kilit` file, one whose `kilit` I hold with `flock`, and one with no lock file at all. Only the first may be removed. The check that exactly the other two remain also shows that the run's own copies are gone. The helpers for patching files, setting TIP state and finding pages belong in a shared test header, which still needs to be written.